The converter descriptor type and its accessors are being renamed across the project, from the "Spec" naming to an "Info" naming (ConverterSpec becomes ConverterInfo, FieldSpec becomes FieldInfo, quantizerSpec() becomes quantizerInfo(), and so on). The benchmark program still uses the old names, so it will stop building. It needs to use the new names, with no change in what it measures.

Right now the benchmark registers one "host/read-convert-write/<name>" benchmark for each entry in allConverters(). It passes a const ConverterSpec pointer into convertEndToEnd. That function builds a ConvertOptions whose chain holds defaultSettings(*spec), then reads, converts and writes the song on each iteration. The shared table now returns const ConverterInfo pointers, and the command-line tool and the tests already use the info naming. So this file has to follow or it won't compile.

I'll rename the parameter and the loop variable to info as well, not only the type. That matches how the table code and the tests are written, and it keeps the benchmark readable. Benchmark names still come from info->name, so existing results stay comparable. The only thing to check is that no other bench or tool code still uses the old type name. There is no new behaviour for a test to pin down; building the benchmark and running it once is enough.